The station simulator's firmware update cannot be exercised realistically. Every start request behaves the same, and SYSTEM_INFO never reports a firmware version. The simulator cannot fail an update on purpose. We want two-phase updates, a version that rises after a completed update, and selectable failures, so the update's error paths can be tested.

Right now the station state keeps the firmware image, an initialised flag and counters for resets and starts. A start request with code 242 and G3 only bumps firmware_starts and clears firmware_initialised. So nothing tells the first start, which runs the update program, apart from a later start that boots the new firmware. SYSTEM_INFO also has no version to report. I'm adding update_program_running and firmware_version. The first start sets the flag. A start while the flag is set clears it and increments the version, which SYSTEM_INFO reports masked into bits 15-8.

For fault injection I'm adding redp_requests, a counter of REDP requests handled. "Refuse the Nth" and "silent after N" are counted against it, and so is the swallowed start. The CRC fault chooses its phase from update_program_running as it stands before the request is handled. Tests should pin down a version increment only on the second start, bits 15-8 in SYSTEM_INFO, and each fault option hitting exactly the intended request.